The batch command line can write the current view as SVG or PDF, but only at a picture size given in pixels. Cavers who want a printable map have to scale it and lay it out by hand. The batch run should be able to draw the SVG and PDF on a real paper sheet (A4 to A0 or letter), upright or on its side, at a chosen 1:N scale or the round scale that fits, with a set margin. A long run should be able to report its progress. Station names that would print over each other should be able to be left out.

Today the batch parser in this file knows the drawing outputs (--png, --svg, --pdf), a pixel --size, rotation, tilt and a few display switches. Everything a drawing needs travels in the TPngOptions held as o.Png, and RunBatch hands that to each exporter. So the plain route is to put the new settings into the same TPngOptions and leave the exporter signatures alone. The other side already grows fields for the paper name, the landscape flag, the scale, the margin in millimetres, a date, an ostream for progress and NoOverlap.

The sheet name has to be checked when the arguments are parsed, so a bad name fails before any survey is read. I parse it with PaperSheetByName from plot/PaperLayout.h into a throwaway TPaperSheet. Only the name string goes into o.Png.Paper, because the exporter resolves the sheet again together with the landscape flag. An unknown name gets the message that lists A4, A3, A2, A1, A0 and letter. --scale goes through ParseDouble and must lie from 1 to 1e7. --margin must lie from 0 to 50 mm. I write both checks as negated comparisons, !(x >= lo) and the like, so a NaN is refused as well. Scale keeps 0 as its default, which means "fit the cave", so that default must stay out of the parser's range check. Every paper option sits inside the KV_HAVE_PNG block next to --size, because it only means something when the drawing exporters are built.

--no-overlap is different. It only changes which labels a pass draws. It goes outside the PNG block beside --labels and the other switches, and the usage text lists it there too. The PNG exporter already sets HideOverlappingLabels from it. Whether the HPGL output ought to honour it as well still needs a look.

Progress belongs to the batch run, not to the drawing options. That is why Options gets its own Progress flag. Only in RunBatch, and only when that flag is set, do I point o.Png.Progress at the error stream. That way standard output keeps the summary clean. The pass reports through a std::function that gets the share of lines done every 0x4000 lines, and returning false stops the pass. Each exporter has to wrap that into writes to the ostream, and that still needs to be checked.

The title block needs a date. I take it from clock->Now() in RunBatch, not from the system clock inside the exporter. That keeps tests that inject a clock deterministic. It assumes Now() yields something that converts to a string, which I should confirm.

The usage text has to say that the sheet options apply to --svg and --pdf only. It also has to say that a map too big for one sheet becomes an index sheet plus numbered sheets, and only in PDF. Tests should pin down the following. Each bad value is refused with its message: an unknown sheet, a scale of 0 or above 1e7, a negative margin or one over 50. --no-overlap and --landscape are accepted. --progress writes to err and leaves out untouched. A run with a fixed clock produces the same PDF every time.